The console front end shows the same texts the windowed wizard shows, so a console user is told to "click Next" or to press buttons that do not exist. A run with nobody at the terminal (non-interactive or JSON output) gets the same instructions. Some console-only strings, such as the start-up failure reasons, the "cable on" note and the search-again prompt, are also hard-coded in English instead of coming from the language catalogue. The console should speak in its own terms, press Enter or run again, and in the user's language, while the window keeps its current wording.

At the moment, Controller::LoadText hands the text number straight to the catalogue. Every front end therefore gets identical wording. The texts for plugging in the cable, the silent DC at Next, the update-failed hint, the backup not written or unusable, and recovery steps 4 and 6 all speak of buttons. Those are right for the window and wrong for a console. ConsoleApp also has its own English literals. StartUpFailureText returns fixed sentences for the Configuration, Catalogue, FirmwareFile and Port failures. OpenPort prints "interface cable on" plus the path, and the cable-search prompt reads "Press Enter to search again, or type c and Enter to quit". None of these can be translated.

I want the view to report how it speaks, and the controller to pick the text variant from that. That gives three wordings. Buttons is for the window. Keyboard is for a console with a person at it. Unattended is for a console with nobody to answer. A constexpr Worded(n, wording) in the text-number header maps each button-flavoured number to its console sibling and returns every other number unchanged. Buttons always maps to itself, so the windowed view behaves as before as long as it keeps the default. The alternative is to have ConsoleApp intercept each message and substitute text. I prefer one lookup in LoadText, because it catches every path that goes through the catalogue, including messages the controller builds itself. Some texts differ between Keyboard and Unattended: the cable text and recovery steps 4 and 6. The others share one "run again" variant for both console wordings.

The new numbers, 920 to 936, go into kAll so the catalogue checks cover them. They include the console-only texts: the search-again prompt, the ask-ready prompt, the cable-on note with %1 for the port, and the four start-up reasons. The two backup variants keep the same placeholders as the texts they replace. I need to check that the catalogue files gain all of these entries. I also need to look at what kAskReady replaces in the console's answer code.

On the console side, the view defaults to Unattended, and ConsoleApp sets Keyboard only when it is interactive and not in JSON mode. This matches the existing rule for recover_. The start-up failure reason has a catch: the failure can be reported after the catalogue is closed. So the console view gets a callback from SetLanguage, which fires once the language is set. At that point ConsoleApp reads the four start-up texts into a member array, and StartUpFailureText becomes a member that returns those strings. If the catalogue itself fails, the array may still be empty. That probably needs a fallback, and I need to check it.

A test should drive a silent DC with the cable missing, once under Keyboard and once under Unattended. It should check that the first message contains the matching plug-in text and that the second message is exactly kDcSilentRunAgain. It should also check that no message contains "click". The fake view needs an overridable words field that defaults to Buttons, so the existing tests keep their expectations.